Every place that builds a QML engine for Orvel configures it by hand, and the copies have drifted apart. The application sets the Material style, the picture cache with its network factory, the QR code image provider and the qrc import path. The UI test repeats part of that, and the two benchmarks set only the import path (one also sets the style). Tests and benchmarks should load the interface exactly as the application does, so they measure and check what users actually get.

Right now main sets the Material style right after the application names. Later it keeps an orvel::ImageNetworkFactory on the stack, hands it to the engine with setNetworkAccessManagerFactory, registers QrImageProvider under its kId and adds "qrc:/" as an import path. The UI test repeats the import path, the QR provider and the network factory, keeping the factory as a member, m_images. The benchmarks only add the import path, and one of them also sets the Material style. So the benchmarked pages probably load pictures without the cache, and a share dialog there would find no image://qr provider. Patching each copy would only let them drift again. I want one function, orvel::setUpEngine, in app/engine_setup.h, taking a QQmlEngine reference so it works for both QQmlApplicationEngine and the plain QQmlEngine the benchmarks use. Every caller then passes its engine to it, and their own includes of the factory, the QR header and QQuickStyle go away.

Two details need care. The engine does not take ownership of the network factory, so once the stack object in main and m_images in the test are gone, the shared setup has to keep the factory alive for at least as long as the engine. The style call moves too. It now runs when the engine is set up, which is later than before, and it must still come before any Controls import is loaded. In main and the benchmarks the engine is set up before anything is loaded, so that order holds. The queue benchmark picks up the Material style it did not set before, which probably shifts its numbers slightly. A test should check that a freshly set-up engine resolves qrc imports, serves image://qr, and loads pictures through the cache factory.